When the serial port is closed right after the last packet is queued, the packet can be discarded before it reaches the controller. Callers whose final packet must arrive need a way to tell when everything queued has actually gone out, so they can wait before closing.

TComRW numbers packets through queued_, and the writer thread walks the tx ring, skipping any packet whose serial falls under discardedUpTo_ for its command. Nothing records how far the writer has got, so nobody on the GUI side can tell whether the last queued packet has been handed to the driver. The header says closing discards whatever is unsent. I add an atomic handled_ that the writer stores with release ordering once it is done with a serial. I reset it in SetActive along with queued_ and the discard markers, because serials restart when the port opens.

OutputSent() compares handled_ with queued_ using an acquire load. It also asks device_->OutputQueued() for zero, since a packet handed over may still sit in the driver's buffer. It returns true when the port is not open or there is no device. That covers packets the writer skips because they were taken back: they count as handled too, so waiting on a discarded packet cannot hang. A test should queue packets and confirm OutputSent stays false until the writer finishes them. It should also check that the result is true after DiscardQueued, true while closed, and reset when the port reopens.